The window host keeps going when it should stop, and accepts input it cannot handle. With no reachable X display it prints a warning and carries on, and then tries to open a window with no connection. A clip placed so that it ends past the end of the host's timeline is added anyway. Clicks at a point far from the view are passed on and can land somewhere else entirely. A huge line on standard input is kept and run. Each of these should instead produce a clear error and do nothing. A host that cannot open should exit at once, with the reason as its only error output.

In `open()` today, a failure of `XInput::open` only writes the reason to `err`, and setup goes on with `input` left null. Everything after that has to cope with a null `input`. `whenViewShows` calls `ready (true)` straight away instead of waiting for the plug-in's window. `click` and `key` fold the null case into their "no XTest" check. That path was meant to let the host run without input, but without a display there is nothing to run: JUCE's window would be created on a connection that does not exist. So I will return false right after printing the reason. That lets me drop the null guards in `whenViewShows`, `click` and `key`, leaving only the `canPress()` check. A missing XTest extension stays a warning, because the window can still open without it.

For clips, `ClipPosition::at` is becoming optional and returns nothing when the position lies past `HostTimeline::end`. In `openClips` I have to handle that empty case. I also have to reject a clip whose own length would carry it past the end from a valid start. I will test `clip->length() > HostTimeline::end - *start` rather than adding start and length, so that the check cannot overflow itself. The message echoes the position as the user typed it. That is why the position keeps its original `text`: "30s" is clearer to the user than a sample count they never wrote. The message also names the end sample. Then `openClips` returns false, so the host ends instead of building a timeline it cannot play.

The click problem is the 16-bit coordinates X uses. Converting the user's X and Y with `toScreen` directly lets a point far off the view wrap round to a different point on the screen, and a point just past the edge counts as one on the edge. So I will ask only for the view's corner, add the offsets in `std::int64_t`, and check the sum against `input->screenArea()`. A point outside gets an error that gives the screen's size and the corner's position, so the user can see why. Only a point that passes is narrowed to `int` and used for `nextTo`, the fence and the click. The "view's window is gone" error now comes from the corner lookup.

The console is changing to refuse over-long lines. Its constructor gains a callback, placed between the runner and the end handler, that receives the beginning of the refused line. My side is to pass a lambda that says "error: <beginning>...: the line is longer than `Console::longestLine` bytes, and nothing of it was run". That keeps the reply in the same "error:" form as command failures, so a script reading the output can still match it.

Edge cases I care about. For positions: exactly at the end is accepted. One sample past it is refused, and so are digit strings beyond int64, which must not wrap or read as 0. A negative number stays part of the file name. For seconds, the comparison has to happen in double before the cast. For clicks: negative offsets that land before the corner, and a point exactly at the right or bottom edge, which is already off the screen.

Tests should pin down the position parsing at and just past the end, in both samples and seconds. They should also run the host with DISPLAY unset, with a display where no server is listening, and with a clip that runs past the end. In each case the host should exit quickly, and its whole standard error should be the one reason line.